Several windows build their controls from private copies of the same constructors: a command button, a picture box, and a centred, transparent caption placed on a picture box. The copies can drift apart. Each window should build these controls in one shared way, and the layouts should stay as they are.

This about-box layout has a local caption wrapper that calls backdropCaption with "Picture1" as the container. It builds OK with an unqualified commandButton. The other about-style window does the same with "Background". The keypad file defines its own pictureBox and fills the ControlSpec fields it sets by hand. Declarations for commandButton, pictureBox and a container-taking caption now sit in the platform namespace beside WindowSpec. That makes the file-local or shared-helper versions redundant. So I point the local caption wrapper at platform::caption and qualify commandButton. I keep the thin wrapper because it still fixes the container name for every row.

The backdrop helper is untouched here. It probably stays file-local or lives elsewhere, and I should check that. The main risk is behaviour drift. platform::caption should give the same centred alignment and transparency that backdropCaption gave. A test should pin down each generated spec's kind, container, geometry, alignment and tab index for Label2 and Label3 and the OK button.